After a backup fails and the clear is given up, the exam keeps running and answers already save to the reopened paper database. The timer's periodic checkpoint of elapsed exam time should also reach that reopened database, so that time already used is not lost on a restart.

The existing test covers the path where the clear environment command fails its backup, gives up, and leaves the exam running. It already shows that answers keep landing in the reopened paper database: after Answer(f, 4), Stored(4).done and Stored(1).done both read "1". What it does not cover is the other writer, the timer's checkpoint. Timer1Timer probably writes ExamUseTime into Texamconf through a query handle of its own, or one it captured before the clear. That handle is probably closed or stale after the reopen, so the checkpoint would write nothing, or fail. I need to make sure whatever the checkpoint writes through gets rebound when the database is reopened, just as the answer path is.

To pin this down, I extend the same test rather than writing a new one, because the failed-backup reopen is the state under suspicion. I set CheckpointCountdown to 1 so the next tick checkpoints, advance the clock by 60000, and fire Timer1Timer. Then I read examusetime straight from the encrypted PaperDbName with FixedDbPassword and check that it equals the in-memory ExamUseTime. I also check that ExamUseTime is still under 5400, as a sanity upper bound on the time the tick counts.